The helpers that compare the maker notes of two files find "the note" by matching tag 37500 in the Exif directory. That tag match can disagree with the value the walker actually read as the maker note. The helpers should locate the same note a reader's lookup finds, just as the relocation and offset-drop code must.

Right now NoteValuesUnlike and NoteUnlike each pick the note with their own rule: the first area whose role is kValue, that is not inNote, with tag 37500 and context 34665. RelocateExifIntoTiff uses yet another rule. It looks for the parent of the first inNote area whose parent is a MakerNote-tagged area that is not itself inNote. OffsetToDrop compares tag against kMakerNoteTag. These rules can pick different entries, for example when a file carries more than one MakerNote tag. When the walker reads the note's offsets out of one entry and a comparer looks at another, the comparison is about the wrong bytes.

So I want the walker to mark the value it actually descends into through MakerNote as isNote, and to do it only when that value has a real index. Then every consumer tests that one flag, and the duplicated tag and context checks go away. In NoteUnlike I keep the bounds check against file.size(). A test should build a file with two MakerNote-tagged entries and check that both helpers compare the note the walker read.